When the operator runs "Completar" on the Sefrino sheet, painting is suspended for the whole window while the rows are filled. The grid still shows the copying advance, at most every 100 ms and once at the end, but every yield also repaints the rest of the form, which does not change during the fill. The fill should repaint only the grid at those moments and leave the rest of the window alone. When the fill ends, whether normally or early, painting must be back on for both the grid and the window.

Right now CmdCompletar_Click calls setUpdatesEnabled(false) on the form itself before filling. cederEventos turns updates back on for the whole window, runs applyLook and DoEvents, then turns them off again while m_completando holds. The last-row callback and the alTerminar guard both re-enable the window. So each yield, at most every 100 ms, repaints every child of the form: buttons, labels, the editor's surroundings. Only the grid's contents actually change during the copy, so that work is wasted.

My plan is to move every one of these toggles from the form to QvDbGrid1, in all four places: the initial disable, the re-enable and re-disable in cederEventos, the last-row re-enable, and the guard's cleanup. That needs the grid/QvDbGrid.h include. I considered keeping the window-level suspension and invalidating only the grid region, but Qt's updatesEnabled on the form blocks children too. Scoping the flag to the widget that changes is simpler and matches the comment's intent. I also looked at Grilla, the MsFlexGrid that the scroll calls use. It is probably a different object, so I'm targeting QvDbGrid1 as the painted grid. I should still check how the two relate and which one the operator actually watches.

The risk is leaving the grid disabled on some exit path. The guard, the last-row branch and cederEventos must all end with it enabled. The existing test for a thousand rows checks w->updatesEnabled(). I'll add a check that QvDbGrid1->updatesEnabled() is true after the fill, so a missed re-enable on the grid shows up. The window-level check should stay true as well, since the form itself is never disabled any more.